The meter simulator can serve Modbus RTU on a serial device or a pseudo-terminal, or Modbus TCP. Many real installations, though, put a serial server in front of an RS485 line, so the host sends plain RTU frames, with unit id and CRC, over a TCP connection. Today we cannot simulate that setup, which means the host's RTU-over-TCP links cannot be tested end to end. Add a mode, selected with --rtu-over-tcp [HOST:]PORT, that serves RTU frames on TCP connections. It should support several unit ids behind one connection, and it should work with --port-file the way --tcp does.

Right now serve_tcp does all of the TCP work. It parses the address and creates the context with modbus_new_tcp_pi. It lets libmodbus listen and accept through modbus_tcp_pi_listen and modbus_tcp_pi_accept. It reads the bound port back with getsockname, publishes that port to --port-file, and then polls the listener and its clients, answering each request with modbus_receive and MeterServer::answer. All of this assumes MBAP framing. Because the listening is tied to a TCP context, I can't reuse it for RTU frames. An RTU context doesn't know how to listen at all.

My plan is to take socket ownership away from libmodbus. A new listen_on function resolves the address with getaddrinfo using AI_PASSIVE, then creates the socket, sets SO_REUSEADDR, binds, listens with a backlog of 16, and returns the descriptor together with HOST:PORT as bound. The existing "port in use" message for EADDRINUSE stays. If one of the later steps fails, listen_on has to close the socket it already opened. Clients get accepted with accept4 and SOCK_CLOEXEC. After that the context only does framing, and I hand each client to it with modbus_set_socket. For RTU framing I build a context with modbus_new_rtu on "/dev/null" and never connect it. The only job of that device argument is to satisfy the constructor. For TCP I build a modbus_new_tcp_pi context on 127.0.0.1:502 and never listen on it. An alternative would be to parse RTU frames and compute CRCs myself, but that would duplicate what libmodbus already does and what MeterServer already depends on.

Serving several units is the subtle part. As I understand it, libmodbus's RTU receive side only takes frames addressed to the context's current slave id. A serial server, however, forwards every unit on the bus over a single connection. So before each receive I peek at the first byte with recv and MSG_PEEK, and call modbus_set_slave with that unit id. If the peek doesn't return exactly one byte, the connection is treated as closed. If modbus_set_slave rejects the byte as a unit id, the data can't be Modbus RTU and I drop the client. A unit id the meter doesn't serve should get no reply, the same as on a real bus. The host test's "gone" meter therefore expects a timeout rather than an exception. Whether the simulator really stays silent depends on how MeterServer::answer handles unknown units, and I still need to check that.

Some validation has to go with this. CRC faults still need --pty. They are refused here too, with a message tailored to RTU-over-TCP, because the frames pass through the libmodbus RTU context and the CRC fault is only wired up for the simulator's own pseudo-terminal. --line-rate also stays limited to serial lines. The transport count now has four terms, --port-file must accept either TCP mode, and the help strings and the banner have to mention the new mode. The banner prints "(RTU over TCP)" or "(Modbus TCP)" next to the bound address. The port file gets the text after the last colon of the shown address.

Since main is getting long, I'll move option setup into add_options, the usage checks into check, and fault building into fault_plan. Per-request handling goes into serve_request and the poll loop into serve_clients, so both modes share one loop. Each function keeps its current behaviour.

On the test side, the end-to-end fixture's tcp_sim needs a parameter choosing between --tcp and --rtu-over-tcp. The test should start one simulator serving units 1-2 over RTU-over-TCP, and point a host link at it with three meters, one of them at unit 3. It should check that units 1 and 2 each complete both rounds and store the decoded image, that unit 3 fails every round with a timeout, and that the link is reported as the simulator's address.